The number of detector bins needed to cover an image's diagonal is worked out by the same hand-written formula in the variant-agreement tests, the benchmark scenes and the phantom demo. If one copy drifts, the tests no longer exercise the geometry a real reconstruction uses. The CPU feature list is also changing so that each feature carries its own name, and the old name lookup is going away. The agreement tests should use the shared geometry rule and the new feature list, and keep checking exactly what they check now.

In this test file the random scenario generator works out `fitting` as 2 × ceil(0.7072 × imageSize) + 5 inline. It uses that value to pick detector counts that leave pixels off the detector or cover them fully. `LargeImageWithManyViews` repeats the same expression for 301. The benchmark and the demo carry their own copies, and the demo even goes through a phantom helper. I want one library function in a geometry header that every caller includes. I'm not adding a fourth local helper in the tests. The point is that the tests measure against the same rule the library itself uses.

The dispatch test loops over `allCpuFeatures` as plain `CpuFeature` values and calls `cpuFeatureName` to match them against the processor's flag list. That function is being deleted, and `allCpuFeatures` becomes a table of `NamedCpuFeature` entries. The library code reads `named.feature` from them. I'll unpack each entry with a structured binding into feature and name. That only works if the struct's data members are all public, with the feature first and the name second, so I need to confirm the name member and its order in the header. The comparison itself stays the same: a variant counts as listed only when every feature it requires appears in the flags exactly once.

The main risk is the helper's value. If it doesn't equal the old expression for small sides like 1, 2 or 3 and for 301, the random cases and the large-image case quietly change shape. It's worth a test that pins the helper to the old formula at a few sizes. Afterwards I should check whether `<cmath>` is still needed here.